The database tests do not yet check that the exported KOVDataBase operations can be called from several threads at once. The upload-queue writes and reads, and the segment grouping into province and city, all share one connection, and the groupings share the in-memory table tmp_number. Worker threads call these, so a missing lock could lose uploads or mix one caller's segments into another's result. The test should also stop keeping its own copy of the operation frame, which it has to point at the connection by hand, and exercise the frame the library itself uses.

Today the test includes the public DbOperation header and, as its own comment says, compiles its own copy of the operation frame. Because of that it needs the helper useConnectionInTest, which calls DbOperation::setConnection with the default connection. That call is made in the child-process path of runChild and again in the fixture setup. This is fragile: what the test proves is about its private copy, not about the frame that KOVDataBase and ShkjDB really go through. The library sources now include DbOperation_p.h. Having the test include that private header too should let it use the library's own frame, so I can drop useConnectionInTest and both calls. I still need to confirm in the test's build setup that the library's DbOperation is actually linked in, and that no second copy remains.

The only concurrency test so far drives DbOperation directly. Four QThreads and the main thread insert into tmp_number, and then the total count and the count of distinct segments are checked. That covers the frame, but not the exported functions built on it. I want a test that calls addFileUpload, getAllUpload, groupSegmentIntoProvince and groupSegmentIntoCity from five threads at once. The groupings are the interesting part, because each one fills and reads tmp_number. If two of them interleave, one caller sees the other's segments.

The thread startup in the existing test is worth pulling into a small helper so that both tests use it. It runs work(0) through work(3) on four QThreads and work(4) on the calling thread, then waits up to 60000 ms for each worker. A thread that ends is deleted. A thread that is still running is left alone, because destroying a running QThread aborts the process. The helper returns false if any thread did not end, and the caller wraps it in QVERIFY. That also fixes a flaw in the old loop: its QVERIFY returned in the middle of the loop and left the remaining threads undeleted. The existing test numbers its workers 1 to 5, so it passes work(id + 1) to keep its segment values the same.

For the new test, each id gets its own client name "c" plus the id, so the upload rows can be told apart. Each id also gets its own segment list, and the lists overlap on purpose. I compute the expected province and city maps on the main thread before any thread starts. I QVERIFY that each province map is non-empty, so that comparing an empty result with an empty result cannot pass by accident.

Inside the loop, each worker adds 60 uploads. After each add it reads its own queue back and checks that it holds exactly i + 1 filenames and contains the one just added. It also checks that both groupings of its own list match the precomputed maps. Any mismatch increments an atomic failure counter rather than calling a QCOMPARE off the main thread.

Afterwards the test requires zero failures, and for each of the five clients exactly 60 fileid values. That pins down two things: no upload is lost under contention, and each grouping sees only its own segments. If the library's locking around the temporary table is missing or too narrow, this test fails. The std::functional include is needed for the helper's parameter.